The unit tests have grown past what they need to be. Many tables carry rows that repeat a case a neighbouring row already settles, and some whole tests go over ground that other tests cover or that is not worth its cost to keep up. The CoreFoundation, run loop, virtual clock, autorelease pool, property list, launchctl and user defaults tests are all affected. I want the suite cut back so that each behaviour is checked once, in the clearest place, and the tests stay quick to read and cheap to keep up, without weakening what matters.

This file's CoreFoundation tests are table-driven. Several rows add little. In the number table, reading the real -2.0 as an exact int32 sits beside other rows that already cover exact and inexact conversions and sign. In the CString table, the empty string in a one-byte buffer is a near relative of the fitting and non-fitting rows around it. In the GetBytes table, the UTF-8 range {1, 1} over "abc" reads like the {2, 2} row next to it. I am dropping these rows and keeping the rest of each table as it is.

The larger cut is CreatesStringsFromBytesInEachEncoding. It builds strings from UTF-16 bytes, checks that a byte-order mark is kept, that an odd byte count is refused, and that null bytes with a nonzero or negative length give nullptr. The comment just after it says the runtime reads every string through CFStringGetBytes in the Unicode encoding, so the read path is what this file needs to guard most. Whether creating strings from bytes is still used, and whether its null and odd-length handling is pinned somewhere else, still needs a look before I drop the test. If nothing else covers the odd-length refusal, I would rather keep one row than lose it.

The other files follow the same idea. The NSRunLoop mode table, the VirtualClock input-reader test and the cross-thread NSAutoreleasePool test each go. With that last one gone, the thread include has no use left and goes with it. In launchctl, the check on the mode of .config and the second unload of a file that is already gone are both dropped. The refused command lines shrink to one row each of empty, unknown verb, unload -w with no file, and an unknown flag, with "a" as the file name. The user defaults test stops storing the lowest NSInteger. It also stops casting to NSNumber and compares describe output against "int 0", which states the stored type and value in one check.

For the property list tests I prefer merging to deleting. The separate test that accepts nesting and sharing at the limits becomes three rows in the refusal table, each with an empty reason that means the list is accepted. The loop then checks that the result is nil exactly when a reason is given, and that the error text is empty exactly when the reason is. The existing check that error.find(reason) is not npos still holds for accepted rows, because finding an empty string gives position 0. The XML cut-off row, the text that runs past the end of the file, and the two arrays holding each other go, since other malformed, fit and circular rows stay.

One edge in that merge: an accepted row must also leave the error empty, or a parser that succeeds while writing a warning would slip through. The new error.empty() check catches that. On a refused row, a non-nil result now fails the first check, as it failed before.

After the cuts, the remaining tests should still pin down what the runtime relies on. The CString buffer rule about whole text plus terminator must hold, as must the zero-sized and null-string refusals at the end of that test. GetBytes must still stop or replace at characters that cannot be encoded, and an unknown encoding must still give nothing. I will run the whole suite afterwards to confirm that nothing still refers to what I removed.